Today qlhost can only be driven by typing at a prompt, by -e commands, or by a script, and every question the library asks needs a terminal on standard input. I want an option, --ui with an optional port, that runs the usual commands first and then serves the host's user interface as a local web page until the page quits or a signal arrives. The page should show everything qlhost has printed since the first command, including alerts, and should answer the library's questions itself. That lets someone drive a session from a browser instead of a terminal.

Right now, in HostProgram::Run, once the runner exists I attach a chooser to the alert printer only when standard input is a terminal, so AskUser puts the library's questions to the console. Then RunCommands runs the -e commands, then the script, and finally either stops or reads standard input. It stops after the -e commands only when there is no script. Without any -e commands, it drops into the interactive prompt or reads stdin to its end. Nothing keeps the session alive for a page, and nothing records what was printed.

A page session needs three things. The commands must run first and must not fall through to stdin. The output has to reach the page from the very start. And questions have to be answered by the page. For the first, I widen the early return in RunCommands so that options.ui counts like having -e commands: with no script it returns kDone rather than reading stdin. For the output, I create a UiEventLog before RunCommands and, under --ui, give the console an observer that files each line as "out" or "error". The console's observer runs under its own lock and must not write back to the console. A log that only appends is fine with that. I clear the observer once everything is over.

I only serve the page when the commands finished with kDone. A failed script should still end the run, not open a server. ServePage starts a UiServer on options.uiPort. If that fails it reports the error and returns kFailed. If it starts, it prints "ui: " plus the address and runs a UiLoop until the page quits. Under --ui I do not install the terminal chooser at all, even on a tty, because the page owns the questions. Inside ServePage the chooser goes through loop.Ask. I also set an alert observer that logs each alert with its kind name, falling back to "unknown" for an out-of-range kind. Both hooks are cleared before the server stops, so no callback can reach a loop that has gone away.

One other approach the code suggests is to reuse the stdin reader path and feed page commands in as lines. But questions have to be answered while a command is still running, and the page needs alerts as structured events, not as printed text. A dedicated loop that shares the runner and the menu printer fits better. Option parsing changes alongside: --ui takes an optional port, either as --ui=PORT or as the next argument when that is all digits, from 0 to 65535. HostOptions gains ui and uiPort.

Tests should cover several things. With --ui and no script, stdin is never read. A failing -e command returns the failure and never starts the server. A port the server cannot bind gives kFailed and an error line. Lines printed during the -e commands show up in the event log. On a tty with --ui, no terminal prompt appears for alerts. After the page quits, the console observer and the alert hooks are empty again.